The seat-name hint handed to a reading passes only the name string. The hinted opponent lookup has to hash that name again for every seat, and it does this before the entry is even complete. We want each seat's name hashed once, as its line is read. The hint should then carry that work, so prefetching costs less per seat.

Today the seatNamed callback in GameReading takes a const char* name. The entry reader calls it with entry->seats[i].name right after a player line is parsed. hintOpponentLookup then hands that string to prefetchOpponent. The lookup later in the same game presumably needs the name's hash as well, so the hash is probably worked out more than once for every seat. I want Seat to hold a nameHash, set in readPlayerLine from the copied name. Since the entry is zeroed, the bytes after the name are zero too, which is probably what nameHash depends on. Then the hint can receive the whole Seat.

Passing the Seat pointer is better than adding a hash parameter. The hint gets the name and the hash together, and any later field costs nothing extra. This header needs a forward declaration of Seat. Both prototypes have to change to the new form, and readLog's parameter type has to match. Test fixtures that build a Seat by aggregate may leave out the extra member, which is then zeroed. A test should pin down that the hint sees a seat whose nameHash equals nameHash(name), for names of the full 12 bytes and for short ones.